When the detail pane shows a lock user and the next poll rebuilds the tree row for that user, the pane does not follow the rebuild. This happens when the user is renamed on the lock, or deleted with "Löschen". After a rename, the pane should show the rebuilt row's data, keep it selected, and stay on the member page. After a deletion, it should fall back to the empty pane with nothing selected. Right now the pane can keep pointing at a row that no longer exists. That leaves stale or misleading details on screen.

The member rows under a lock system's online branch are thrown away and built again whenever a poll rereads the members. In the main form, finishUpdate takes a LockRowSnapshot and redoes that branch. The detail pane works from selectedItem and selectedConnection. If the shown row is one of those being replaced, the pane is left tied to an item the rebuild discarded. Depending on how the rebuild frees items, that means stale text in the pane, or a dangling selection that breaks the next click.

I want the rebuild to say which row, if any, takes the place of the one on show, and to redraw the pane from that row. I will add a private helper, showRebuiltRow, that takes a QTreeWidgetItem. Given a row, it selects it and fills the pane as a normal selection would. Given null, it clears to the empty pane. A plain QTreeWidgetItem forward declaration in the header is enough for that. The other option is to clear the pane on every rebuild and make the user click again. That is simpler, but it would blank the pane on each poll that touches the members, even when only one field changed. Following the row by the member ID that stays the same is what a user expects.

The matching has to key on something that survives a rename. The display text "Zander, Jörg (961)" becomes "Zander, Jens (961)", so the member ID, not the label, should decide which new row replaces the old one. When no new row matches, the helper gets null. It must then reset both selectedItem and selectedConnection to null and leave the page empty. The config table should be back to its empty shape, and the tool box should be back on its first page. The existing clearedSelection test already checks this empty table shape when the user deselects, though there selectedItem is the root item rather than null. When a rebuild happens while the pane shows something other than a member row, the helper should not be called at all. I still need to check how finishUpdate knows whether the shown row lies inside the branch it rebuilds.

Deletion goes through contextDeleteLw. It asks via lwMessageBox and then lets the next poll drop the member. So the empty-pane path is reached through the same rebuild, not by deleting the row directly, and I want a test that confirms this.

The test is data-driven with two rows, "renamed on the lock" and "deleted with Löschen". It first replaces simulator member 961 with a fresh Zander, Jörg, and forces a reread by calling invalidateMembers and setting the status's changed flag. It waits until no workers run, the flag is cleared, and the online row has polled. Then it selects the row and checks the page names him. In the rename case it updates FIRSTNAME to Jens and rereads again. In the delete case it answers the box with 1 and checks that exactly one question was asked. Both cases wait for the old label to vanish.

After deletion, the test asserts that selectedItem and selectedConnection are null. It also asserts the page has no lines, the table is 30 by 0, and the tool box index is 0. After a rename, it asserts that selectedItem is the new "Zander, Jens (961)" row and that selectedConnection is the first connection. The page should start with the server name, "Zander, Jens" and "ID Nummer: 961", the table should have 29 rows, and the tool box should be on index 1. Comparing selectedItem to the freshly found row is what proves the pane moved to the new row rather than keeping the old one. The test needs LockwardenConnection included for the reread calls.